The command-line converter (`sonavert --convert`) only makes MP3, WMA and WAV, and its bit rate stops at 192 kbps. Users who batch-convert libraries want FLAC, Opus, Ogg Vorbis and M4A (AAC) outputs, higher bit rates (256 and 320), variable-bit-rate MP3, a choice of sample rate and channel count, and ReplayGain tags measured per track or per album. These options should be accepted with clear errors for bad values, and `--help` should document them with examples. Without them, people need a second tool for any modern format or for loudness tagging.

Today `ApplyValue` turns `--to` into an index by walking a three-entry array ("mp3", "wma", "wav") and storing 0, 1 or 2 in `BatchOptions::format`, an `std::optional<int>`. `--bitrate` accepts only 192, 128, 64 or 32. `TakesValue` is a chain of comparisons over five names, and `BatchHelp` describes exactly that set. The batch side simply has no way to ask for anything the library's own three encoders cannot make.

The new formats go through FFmpeg's encoders, and the job and encode settings probably identify a format by name. The header now has `OnlyThroughEncoders(const std::string&)` for "flac", "opus", "ogg" and "m4a", and `PlanSettings` keeps its 0/1/2 index for the library formats plus a separate extension. Stretching the integer index to seven values would blur the line between "library format" and "encoder format" that the rest of the code draws. So I'm making `BatchOptions::format` a string, with empty meaning "use the saved setting". `--to` stores the matched name, and the error fires when the string is still empty. Whatever maps options into plan settings and jobs currently reads `format` as an optional int. That code has to be updated to map mp3/wma/wav back to the index and to set the extension and the encoder route for the others. I still need to go through those readers.

The new numeric options each get a range check in the same style as `--bitrate`: `ParseInt`, then a bound. `--quality` takes 0 to 9, with -1 as the default meaning constant bit rate. `--rate` takes 8000 to 192000, `--channels` takes 1 to 8, both with 0 meaning "the source's". `--replaygain` accepts exactly "track" or "album". `--bitrate` gains 320 and 256. Every error message lists the allowed values and quotes what was given, matching the existing wording. `TakesValue` becomes a loop over an initializer list of names, so adding four more doesn't turn the boolean chain into a wall.

Some options only make sense for some formats. `--quality` is MP3 VBR, and rate and channels apply to mp3, flac, opus, ogg and m4a, not wma or wav. This parser only checks each value on its own. Whether a combination like `--to wav --rate 44100` is rejected, warned about or ignored is decided elsewhere, and that needs a look so the behaviour matches what the help promises.

The help text needs the new synopsis, per-option lines and examples, and the heading becomes EXAMPLES. I'm also documenting behaviour that lives in the encoder path. FLAC, Opus, Ogg and M4A keep the input's rate and channels (FLAC its bit depth too). Opus outputs are at 48,000 Hz unless the input's rate is one Opus takes. MP3 is gapless, and a single CBR MP3 input is encoded in `--jobs` parts at once. Album ReplayGain treats the files of one input folder as an album. These statements have to stay true to the job fields `parts` and `measureLoudness` and the planner's folder grouping.

Tests should pin the bounds exactly. Rate 8000 and 192000 pass and 7999 and 192001 fail. Channels 1 and 8 pass and 0 and 9 fail. Quality 0 and 9 pass and -1 and 10 fail. Bitrate 320 and 256 pass and 160 fails. `--replaygain` rejects anything but "track" and "album". Each new `--to` value should store its own name, and an unknown one should produce the listed error. `TakesValue` should return true for all nine names and false for flags like `--recursive`. The help output should still parse as text that mentions every option.